The yesilkart command-line tool prints its usage text and argument errors in English, while its users work in Turkish. The help and error messages should read in Turkish, with Turkish placeholders such as DOSYA and KULLANICI. Command names and option flags stay as they are, so existing scripts keep working.

Today printUsage writes an English header, "usage: yesilkart [--settings FILE] [--user NAME] COMMAND ...". It then writes the usage string of each registered command from commands(). It ends with two English lines explaining FILE and NAME. I am rewriting these lines in Turkish, with DOSYA, KULLANICI and KOMUT as the placeholders, and keeping the meaning of each explanation. The settings default is still described as the program folder's Ayarlar/KTN-WIN32.INI. The user is still described as the one recorded in the register's change history, with the system user as the default.

The per-command usage strings come from each RegisterCommand, so the header alone is not enough. The update, user, import/export and report commands, along with their UsageError messages, need the same placeholders so the help reads consistently. Flags like --settings, --user, --pdf and --timeout, and the command words themselves, must stay exactly the same, because scripts depend on them. The only risk is that a test or script matching the old English text will break, so those expectations need updating. A test should check the new header line and confirm the flag names are unchanged.